When a CIF crystal file contains a value that is not a number in a numeric field, the reader quietly uses the default. An occupancy of "abc" becomes 1, and a coordinate like "5.43l" or a cell length of "nan" is treated the same way. Such files should be refused with a message that names the tag, the bad value and its row. The normal CIF conventions must keep working: '?' and '.' for unknown or not applicable, and a standard uncertainty such as "0.25(3)".

Today read_cif_crystal parses the document, takes the first block, and passes it to gemmi's make_small_structure_from_block. That function reads each numeric field as a number with a fallback default, so a token that does not parse becomes the default and nobody is told. The only later check covers the cell lengths: they must be present and positive. Junk in an occupancy, a fractional coordinate or a displacement parameter gets through.

I will check the raw values myself before the structure is built. I go over a fixed list of the tags the crystal is built from: the three cell lengths, the three cell angles, fract_x/y/z, occupancy, U_iso and B_iso, and the six aniso U components. For each one I use block.find_values, skip values that is_null accepts ('?' and '.'), and parse the rest with as_number and a NaN fallback. Anything not finite goes to cif_error with the tag, the printable raw value and its 1-based row. Using gemmi's own as_number means I get exactly the same parsing rules, including the trailing "(n)" uncertainty, and no second parser can drift from it. Because I test with isfinite, a literal "nan" or "inf" fails as well. Patching the individual values after make_small_structure_from_block would not work, because by then the bad token has already turned into the default.

The test should feed an occupancy "abc", an x of "5.43l" and a cell length "nan", and check each message, including "(row 1)". It should also read a file with "0.25(3)" and "?" and check that x is 0.25 and occupancy falls back to 1.0.